The simulation mode always runs in real time, so any long wait in the program, such as a drive that stays silent for a minute, takes a full minute to play through. We want a way to run simulated time faster than real time, so that these long waits pass in a moment while the run otherwise behaves the same.

The sim namespace has a SteadyClock that reports milliseconds since it was created, taken from std::chrono::steady_clock, and so it only ever runs at real speed. I want a sibling Clock whose NowMs reports elapsed time multiplied by a scale, where 1 means real time. A scale of 0 would freeze time and leave every timeout waiting forever, so I treat 0 as 1. I measure elapsed time in microseconds, multiply by the scale, and only then divide by 1000. Dividing first would throw away the sub-millisecond part before scaling, and at large factors the scaled clock would advance in coarse jumps.

A faster clock on its own is not enough. Sleeps also have to shrink by the same factor, or a loop that sleeps and then polls the clock would barely gain anything. That is presumably handled in sim/simulated_time.h, which still needs a look, and that is why I expose scale(). A test should check that a clock with scale 0 reports a scale of 1. It should also check that over a short real sleep, a scaled clock advances about scale times as far as a SteadyClock.